The system's fixed-order 8-lane inner product, with its lane-sum and tail rules, lives inside the rotation code. The int8 (SQ8) dot kernels repeat the lane reduction by hand. The order should be defined once, where the code kernels can use it without depending on rotation, so the kernels cannot drift apart. Results must stay bit-identical.

Today `dotSq8` stores its `__m256` accumulator to an aligned array and sums lanes 0 through 7 left to right. `dotSq8Scalar` does the same sum over its `lanes` array. The rotation code has its own `sumLanes` that does exactly that ordered sum, and `dotTail`, both private to it, plus `dot` and `dotScalar`, which its header declares. Two copies of a rule that defines bit-exact results is the risk. If either copy is later changed, say to a pairwise reduction, SQ8 scores and float scores silently stop agreeing.

I am moving the shared primitives into a header under codes, which rotation now includes, and having both SQ8 kernels call `sumLanes`. The scalar kernel passes a plain float array, so the header needs a `sumLanes` overload for eight floats as well as the `__m256` one; I need to make sure both keep strict lane order. I keep the SQ8 tail loop as it is, because it converts int8 codes and does not fit `dotTail`'s float-by-float signature. `canonicalNan` stays applied last. Tests should pin that `dotSq8` and `dotSq8Scalar` agree bitwise for lengths that are and are not multiples of 8, including n below 8. They should also pin that results match the old hand-written sum exactly.